Several test files each define their own throwaway implementation of the status-view interface. These copies are nearly identical: some discard every call, while others record the status texts. The duplication adds noise to every test that drives a write-back, undo, import or export, and the copies can drift apart. We want one shared test helper that all of these tests use, so that fixtures stay short and behave the same way.

In this fixture, TNoView derives from TStatusView and overrides ShowStatus, SetProgressMaximum and SetProgressPosition with empty bodies. WriteBack() and Undo() build one on the stack and pass it to TWriteBack and TUndoWriteBack. Other test files do the same thing under different names: a TSilentView class, an anonymous struct in the export-run test, and a TStatusTexts struct that records each ShowStatus text in a QStringList. The recording version can do everything a silent one does, so I'll move TStatusTexts into a shared support header and use it everywhere. A second, silent helper isn't worth adding. The tests here never read Texts, so collecting a few strings does no harm.

With that in place, this file includes support/StatusTexts.h and stops including estimating/StatusView.h directly. I'll also put the db includes back in sorted order while I'm editing them. TYesPrompt stays local because only this file needs it. The shared header has to be available to every test target that uses these files, which probably means a build-list entry that still needs a look. The existing write-back and undo tests should pass unchanged. Any test that does read Texts will now check the shared helper's recording, which is the behaviour the two removed recording copies had.